The shell's function button row is growing from seven to nine buttons, and the logged-in help text should advertise Ctrl+1 through Ctrl+9. The shell tests still assume seven buttons and the old Ctrl+7 wording, so they no longer match the intended interface and need updating.

In functionRows the test walks qhbl_AnNiuHang and collects every QPushButton except qpb_YinCangXianShi, the show/hide toggle. It requires exactly 7 of them, then checks that row[place] has the expected tooltip and is hidden. helpSets_data builds the shortcut line jian, which says Ctrl+1至Ctrl+7, and expects it among the help text lines. With two more function buttons, both the count and that sentence are out of date. I set the count to 9 and the text to Ctrl+1至Ctrl+9. Keeping the exclusion of the toggle button matters, because the count should cover only the function buttons.

The data rows for functionRows probably also need entries for the two new places and their tooltips. I still need to check that, and to confirm that indexing by place stays valid. The login handling in dengLuHou now simply enables every button that is not pressed. Any test that asserts enabled states after login should still be checked against that behaviour.